The service connection tests collide when several test processes run side by side. nextLocalPort derives the service port from the current minute and second, so parallel processes can pick the same port and fail. Tests need a way to get ports that don't clash, while production keeps the clock rule.

Right now nextLocalPort reads QTime::currentTime() and returns localPortAt(minute, second). That is deterministic per wall-clock second. Two test processes started in the same second therefore compute the same service port, and one of them fails to bind. The existing testing hook, setPortCounter, only seeds a counter. It does not change where the port comes from. I considered making the production rule itself random. But the clock rule is presumably what the other side relies on, so I keep it and add a replaceable picker instead.

I'm storing a std::function<int()> next to portCounter. nextLocalPort checks it under portMutex and calls it if it is set. An empty function falls back to the clock rule, which is how a test resets it. The function is called while the lock is held, so the picker must not call back into these functions. The header needs <functional>.

In the helpers I'll add freePort, which binds a QTcpServer to port 0 and reads the assigned port. ServiceConnection::SetUp installs that picker. A test should check that nextLocalPort returns the picker's value, and that clearing the picker brings back localPortAt's output.